Pressing Escape or the window's close button in our dialogs only closes the dialog and skips whatever the Cancel button would have done. In the profile wizard, escaping after the last profile was deleted shows the main window still offering the deleted profile. Escape and close should behave exactly like Cancel.

Right now TForm_DlgBase, and TForm_Basic too, inherit QDialog::reject unchanged. Escape and the close button go straight to it, so a dialog whose Cancel handler does real work (ending lm, returning to the first-run window) is bypassed. I'll override reject() in both bases. The routing goes into a shared helper in UCancelRoute.h, not a copy in each class. The helper finds the Cancel button, by default the one named "Button_Cancel". A dialog whose Cancel has another name registers it through SetCancelButton, as fw_cancel does, and Button_Close in the credentials and certificate dialogs.

One edge case is recursion. When reject() is called from inside the Cancel button's own handler, as with Button_Close connected straight to QDialog::reject, the sender is that button. In that case I must fall through to QDialog::reject rather than route back into it. The same fall-through applies when no Cancel button is found. A test should drive first-run → Next → Escape in the wizard and check two things: the first-run window returns with no profile offered, and lm then ends with 0 via Cancel, not the guard's 99.